The test file for the live picture keeps a small helper, `drawn`, in an anonymous namespace at file scope, even though only the one live-picture test uses it. The helper should live inside that test, so readers find everything the test needs in one place. What it does and what the test checks must not change.

Right now `drawn` is a free function in an anonymous namespace. It writes a `Picture` of a `Transcript` to a string stream, then finds the first `<path` after `class="errors"`. It returns the whole SVG plus the error-path substring. If no such path exists, `std::min(path, svg.size())` clamps the start, so the substring is empty and nothing throws. In this file only `EveryLineIsDrawnAndTheTypedTargetGivesTheFinalErrors` uses it. Keeping it at namespace level suggests it is shared, which it is not.

I'll make it a `const auto` lambda declared near the top of the test body, next to the `notFinite` regex, so every later call in the loop can see it. The lambda needs no captures. For the return type, I'll use `std::pair(svg, ...)` with class template deduction, which gives `std::pair<std::string, std::string>` as before. The algorithm is copied exactly, including the clamp for the missing-path case. With the namespace emptied, I'll delete the namespace block too. The existing test still covers all of this, so I'm not adding a new one. It only has to compile and give the same results for every transcript name.